Today, any record text longer than a 256-byte caller buffer makes the whole read fail. This covers a user comment, a group comment, or any description a controller may store up to 1,024 characters long. The result is that such accounts and groups cannot be read at all. The fix should let these reads succeed. Overlong text should be shown cut at a character boundary and end in a visible mark, so nobody takes it for the whole text. Sending a record back unchanged must not overwrite the stored long text with the cut version. Names must still never be cut.

Right now `CallerTexts::stage` converts the platform text with `toNarrow`. If the narrow form plus its terminator does not fit `kTextBufferSize`, it returns `ERROR_INSUFFICIENT_BUFFER`. Because staging is all-or-nothing, one long comment fails the whole `GetUserInfo` or `GetGroupInfo` call. The existing test pins exactly this: 128 two-byte characters overflow, and every buffer stays as it was. `writeCallerText` simply wraps `stage`, so names and record texts share one rule.

I want record texts to degrade instead of fail. So I'll add a `shownText` helper that returns the text unchanged when it fits. Otherwise it backs up from `kTextBufferSize - 1 - kCutMark.size()` past UTF-8 continuation bytes and appends a horizontal ellipsis as `kCutMark`. `stage` then uses `shownText`, and its only remaining error is `ERROR_NO_UNICODE_TRANSLATION`. Names are different, because a cut name could name another machine. So `writeCallerText` stops delegating to `stage`. It keeps the old check itself and memcpys the whole text only when it fits.

The harder part is the round trip. A caller that reads a record and sends it back would otherwise write the cut form over the real text. I'll add `isShownFormOf(callerText, platformText)`, so the set paths can detect "this is exactly what we showed" and leave the stored text alone. That needs a check in the user and group set code too. They should keep the long comment whole when it comes back unchanged and replace it when the caller really changes it.

The tests should pin down the following. A 255-byte text is never cut. For the boundary case I'll use "a" followed by three-byte characters, where no cut at byte 252 lands between characters. The expected output is "a", then 83 euro signs, then the mark. `isShownFormOf` should accept the marked form and reject the bare prefix. `writeCallerText` should still return `ERROR_INSUFFICIENT_BUFFER` and leave the buffer untouched. The all-or-nothing guarantee then needs a new trigger, a lone low surrogate, which should leave both buffers as they were.